The platform call that deletes a file is named DeleteFile, the same name Windows headers define as a macro. Where both are included, the call can silently turn into something else. It should be called RemoveFile, with the same behaviour, and every caller and test should use that name.

Today platform::DeleteFile calls RefuseNulInPath and then unlinks the path. It returns false when the file could not be deleted. The trouble is the name. The Windows headers probably define DeleteFile as a macro that expands to an A or W variant. Any translation unit that sees both that macro and our header would rename our declaration or our calls, depending on include order. I could #undef the macro or fence the includes, but that is fragile and leaks into other code that wants the real Windows function. Renaming to RemoveFile avoids the clash entirely and keeps the behaviour as it is.

Every caller has to move with it: the run cleanup, the pending report's destructor, the segmenter launcher, the benchmarks and the tests. The header comment can stay. In the NUL-refusal test, both the label and the call should use the new name, so a failure message points at the right function. The file-system test should keep pinning the return value: true on the first removal, false on a second removal of the same path.